Children we spawn can inherit any of our open descriptors above 2 that lack close-on-exec, so a stray pipe end leaking into a child can keep a reader from seeing end-of-file. A child should get only its standard streams. Separately, wait_polling should close the child's standard input as wait() already does, so a child that reads to end-of-file does not hang.

Today the Command comment promises only that the streams are inherited unless set and that PATH is searched when the program has no slash. It says nothing about other descriptors, so anything we opened without close-on-exec reaches the child. That is probably how a write end of some pipe stays alive in a grandchild and a reader never sees end-of-file. I want spawning to close every descriptor above 2 in the child, whatever its flags, so only the standard streams and the pipes wired to them cross. I don't want to rely on every caller opening files close-on-exec, because one missed flag anywhere breaks it. The spawn code in the implementation needs that change, and the header comment has to state the guarantee.

The same trouble shows up in wait_polling. wait() closes our end of the child's stdin, but a polling wait apparently does not, so a child that reads stdin to end-of-file runs until it is killed. I'll make wait_polling close stdin first and document that in its comment. Tests should open a descriptor without close-on-exec and check that the child cannot see it, and should check that a child reading stdin to end-of-file exits under wait_polling.